The manager-loop test that checks only endpoints with a check due get ticked is harder to read than what it proves. Every read and write of the test endpoint's figures goes through the manager lock, and a helper exists only for that. The point where the probing endpoint stops relies on counting "the one queued already", which is easy to get wrong. I want the same behaviour covered with less ceremony. Endpoint state should be readable from the test thread without the lock, and the test should wait on the condition it actually means.

Today `DueEndpoint` keeps `due_us`, `period_us` and `ticks` as plain integers, and its comment says they are read and written under the manager lock. So `TicksOnlyTheEndpointsWithACheckDue` takes `IPCMutexGuard` around the setup and the period change, and reads counts through a `ticks_of` lambda that also locks. To tell when the probing endpoint has gone quiet, it sets `period_us` to 0 and then expects exactly `ticks + 1`, on the reasoning that one more tick is already queued. After that it schedules the idle endpoint and checks that probing's count has not moved.

The lock exists only because the fields are plain and are touched from both the loop thread and the test thread. If I make the three fields `std::atomic`, the test thread can set and read them directly, and `ticks_of` and most of the guarded blocks go away. `tick()` still increments and assigns `due_us` in the same way. I also flip the ternary so it reads "positive period means next due at now plus period, otherwise `kNoTickDue`". That matches the new one-line comment and treats a non-positive period as no further checks.

The "one queued already" count is the fragile part, because it encodes an assumption about timing. The real signal that probing has stopped is that its next check is no longer due. So I wait until `probing.due_us == IPCEndpoint::kNoTickDue`, which the tick sets once it sees a zero period. I also set probing up before the manager exists: period 20 ms and first check due now. I add both endpoints afterwards without holding the guard, so the first tick can come right away.

`schedule_tick` still looks like something to call under the manager lock. So I keep one `IPCMutexGuard` around setting `idle.due_us` and calling `schedule_tick(&idle)`, then unlock it explicitly before waiting, so the loop can take the lock and tick. The comment should say plainly that without a server no timer round ends the wait. Only the scheduled tick can wake the loop there, and that wake-up is what the last assertion proves. I stop re-checking probing's exact final count. Once its `due_us` is `kNoTickDue` it has no check due, and the idle tick is the point of the last step.

The test should still pin down three things. Probing reaches at least 5 ticks while idle stays at 0. Probing settles with no check due once its period is zero. Idle is ticked exactly once after being scheduled, with nothing else to end the loop's wait. The session-probe test elsewhere is being simplified alongside this. It drops the quiet-logging helper and now checks each 100 ms slice against a fifth of 256 sessions. That work is separate and this test does not depend on it.